Tests that write or save station audio can only check that a file exists and is non-empty. They cannot tell whether the file really plays as the expected codec, for example AAC. The tests should be able to ask what audio codecs a file holds, as the player's own GStreamer stack reads them. That way a wrong or broken saved file fails the test.

The test media helper header declares the generators (tone files, Ogg chains, HLS segments) that tests use as station input, and nothing that inspects a file afterwards. The saving tests check the file count, that each size is greater than zero, and the seconds the reply reports. I am adding a declaration that returns the codec descriptions of a file's audio streams. It uses GStreamer's discoverer in-process instead of shelling out to a probe tool. That keeps it on the same decoder stack the app uses, and it needs no extra program listed for the program lookup. The header now needs QStringList.

The implementation creates a discoverer with a 20 s timeout. For each audio stream's caps it pushes the codec description, or "unknown" when there is none. On any failure it returns an empty list and writes the GError message, or "not read as media", into *error if that pointer is given. It frees the info, the stream list, the caps and the discoverer on every path. A test should assert the codec names for a saved file and print the error when the list comes back empty.